The documentation screenshot tool draws the setup dialog, the statistics window and the about window, but not the new frame browser. Users reading the docs therefore cannot see what the browser looks like. The tool should also save a picture of the frame browser into the output folder. The picture should show the browser over the sample capture, with a realistic filter applied, so the docs show the window as someone would use it. The usage text and header comment should list all four windows.

The screenshot program builds each window in main, hands it to Save with a file name under FOLDER, and chains the calls with && so that one failure gives exit code 1. The statistics window is fed the sample capture through SampleCounters(VORLINK_SAMPLE_CAPTURE). The frame browser also needs real data, but it fills itself asynchronously. OpenCapture only starts reading. Loading and filtering then run in slices from a zero-interval QTimer, so a snapshot taken right away would show an empty or half-filled pane.

I'll construct the browser with its own store, since OpenCapture is only meant for that constructor. I'll give it an empty settings path, because the tool should not read or write a user's INI geometry. I'll resize it explicitly to 960 by 640 so the picture is stable. Then I'll show it, open VORLINK_SAMPLE_CAPTURE, and spin QApplication::processEvents while Loading() is true. After that comes FilterBySource with a glob such as "N0CALL*", and the same spin while Filtering() is true. The zero timer keeps posting events, so these loops should finish. Blocking on processEvents is simpler than running app.exec with a quit hook, and it fits the tool's straight-line main. Showing the window before loading matters, because it lets the layout and the timers run the way they do in the viewer.

One edge case is a sample capture with no N0CALL frames, which would give an empty pane. That probably needs a check against the sample's contents. Another is whether Save handles a QMainWindow the same way it handles the dialogs. A check should pin down that frame-browser.png is written, that it is non-empty, and that the exit code is still 0. The usage string and the header comment need to name the fourth window and its file.